Session::clickClipButton simulates a click on the toolband's clip button by hand. It works out the button's rectangle itself and sends mouse-down and mouse-up messages to the form. This duplicates the general way of clicking a control on a form. Clicking the clip button should go through that same shared path, so the two cannot drift apart.

Today clickClipButton first pumps messages while form.tmrLoad is enabled. It then picks whichever of imgClipIt[0] or imgClipIt[1] is visible and takes that image's formRect. It packs a point one pixel inside the top-left corner into an LPARAM, with y in the high word, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to form.hWnd(). That is a hand-rolled copy of clicking a control. I want to call a shared clickControl(form, image) helper instead, keeping the pump and the visible-image choice where they are. I still need to check whether clickControl already exists or has to be written, and that it sends the same coordinates and message pair.

The tests around this are being tidied in the same spirit. The ClipBar fixture drops its probe window and WM_APP proc in favour of a later(...) helper. A test should still confirm that clicking the clip button, on either visible image, triggers the clip action.